Deciding between the sweep and pair tallies for a set of matchups is left to each caller. The equity code checks the exactness flag and the cost rule itself, while the benchmark sweeps whenever the board list is exact, so it can time a path that production would never take for narrow ranges. One call should make that choice, so every caller and the benchmark agree. Separately, the helper that computes compatible weights and counts in the sweep code works through out-parameters and generic types that are never used, and should be simpler to read.

Right now the sweep-or-pairs choice is split in two. The equity path combines `boards.exact` with `sweep_pays_off(heroes, villains, game)` and then calls `sweep_matchups` or `pair_matchups`. The benchmark's new stage checks only `setup.boards.exact`, so for narrow ranges on an exact board list it times the sweep even though production would use pairs. I want a single function in the matchup module, `cheaper_matchups(inputs, every_completion)`, that reads the hero and villain sizes and the game from `inputs`, applies the same cost comparison (heroes times villains greater than cost times heroes plus villains), and dispatches. `sweep_pays_off` then has no callers and can go. Both call sites change to this one call, and its header comment takes over the cost reasoning that the old declaration held.

In the sweep file, `fill_compatible` is awkward. It takes the output vectors, the scratch subset sums and the totals as references, and the weight as a plain function pointer `Number (*)(const SweepSide&, std::size_t)`. `compatible_totals` therefore declares two scratch objects for weights and two more for counts, which exist only to be passed in. I'll replace it with `disjoint_sums<Number>(layout, amount)`. It keeps the sums and totals local and returns the pair of result vectors. `amount` is a template parameter called with a side index and a combo index. The weight lambda can then capture `layout` and read `layout.sides[s].weights[i]`, and the count lambda returns one. A function pointer can't capture, which is why the old version had to pass the side through the signature.

`SubsetSums` is templated on `Number`, but `walk` only instantiates it with double. The `static_cast<Number>(signs[k])` in `disjoint` does nothing, so I'll drop that parameter and write it in terms of double. Only the spelled-out types in `walk` need touching.

The count path needs care. Counts are `std::uint64_t` and inclusion-exclusion subtracts subset sums, so a running sum can pass below zero partway through the loop over `per_combo` slots. Unsigned arithmetic wraps modulo 2^64 and the final value is exact because the true result is a non-negative count. I'll say so in a comment. The add-or-subtract on `layout.signs[k] > 0` stays a branch on the sign rather than a multiply, because converting a double sign into uint64 would be wrong. Indexing changes from a per-combo pointer to `slots[i * per_combo + k]` over a span, with `per_combo` cast to `size_t` once so the loop index and the product share a type. The output is built with `push_back` into a vector that starts empty. A side with no rows then simply yields an empty vector, and zeroed totals (`totals{}`) keep the other side's results equal to zero plus nothing.

The weight results are still floating-point sums with the same inclusion-exclusion, so `CompatibleTotals` should come out the same as before. It is worth checking whether the order of additions has changed in a way that could shift the last bits. As far as I can tell, totals and per-slot sums are accumulated in the same row order as before.

Tests should pin a few things. `compatible_totals` must match a brute-force count and weight of disjoint combo pairs, including PLO with more slots per combo and a side with no rows. `cheaper_matchups` must take the pair path whenever `every_completion` is false and whenever the ranges are too narrow to pass the cost rule. Where it sweeps, its totals should agree with `pair_matchups` on the same exact board list. Benchmark figures for narrow exact cases will probably shift, since they now time pairs.